The upload-log tests write straight into the session's log list and its count through references the test-access helper hands out. That lets a test leave the two out of step, and lets a check disturb the state it checks. Tests should install a log only through one explicit call that keeps the list and its count together.

In this log-index test, sameAnswersAsReadingTheList assigns a generated list to Access::logList() and then sets Access::logCount() to int(log.size()) as a separate step. replacedListIsSeen goes further: it overwrites element 1 of the live list in place, and then checks that FileIsInLog no longer finds "a.html" but finds "c.html". Both rely on the test-access struct handing out writable references into the session. The other tests are moving to read-only SessionState snapshots and explicit setters such as LocalBaseDir and closeDebugLog, so those references are going away, and this file has to stop using them.

I am adding replaceLogList, which takes a whole list and presumably sets the count from it, so the two cannot drift apart. In replacedListIsSeen I pass the full list {"\\", "c.html"} instead of changing one element. What the test checks stays the same: a replaced list must invalidate any index built from the earlier list, so "a.html" is gone and "c.html" is found. The random-comparison test should still agree with reading the list directly.